The record-search screen test passes even if the screen sends the wrong filter. The device emulator answers any recording search with every recording it holds. It ignores the requested channels, recording kinds and time range. The test only compares the logged request text and expects the full recording list back.

Recordings in the emulator should carry a channel, a kind and a start time. A search should return only the recordings that match. The screen tests should then show that the chosen channels, kinds and dates pick out the expected files and leave the others out.

In the search test, the emulator is given three bare file names: rec-0800, rec-0900 and rec-1000. The test expects the list to equal `o.recordings` exactly. It also expects one emulator event whose text spells out the request: channels 13, the 9 December 7:30 to 10 December 23:59:59 range, and types 13. This proves the screen formats a request. It does not prove that the request means anything. If the emulator gets a wrong mask or date, it still hands back every file, and the list still matches. The weak point is the emulator answering without filtering.

I could keep matching the logged request string more strictly. That still only checks the text. I would rather the emulator apply the filter and report what it answered, as an event such as "search answered: mask=13 found=3". The test then asserts on the outcome. The screen's filter has to select the right recordings from a mixed set.

So each recording becomes a name, a channel index, a kind and a start time. I keep the three files that should match, on channels 0, 2 and 3 with kinds 0, 2 and 3, all on 10 December. I add three that must each fail one condition:
- one on channel 1, outside mask 13;
- one of kind 1, outside the types;
- one starting at 6:00 on 9 December, before the 7:30 start.

The expected list becomes an explicit vector of the three matching names, because `o.recordings` is no longer a list of strings. `fileCount`, the row count and `m_nSearchType` of 13 stay as they are.

The unterminated-names test builds recordings from names alone. I expect those to start on 1 January, which the emulator probably assumes by default. The form's default range would then exclude them, and the test would see an empty answer for the wrong reason. I set `m_stTime` and `m_enTime` to cover 1 and 2 January 2026. Its wait now looks for the answered event with mask 65535. I keep the trailing space so the prefix does not also match a longer mask.

Other tests depend on the emulator options too. The data-controller tests use a recording count and a channel count, and the emulator's option type and search handler have to change with this. I still need to check that every other caller of `recordings` compiles against the richer entries. The screen test should pin down three things: exactly the three matching names in order, a found count of 3 for mask 13, and none of the three decoys appearing.